Every paint of the preview is slower than it needs to be. The composed image does not use the toolkit's native 32-bit pixel layout, so it probably gets converted each time it is drawn. The preview should compose straight into that layout and look exactly as it does today: same colours, checkerboard, pixel grid and workspace colour outside the frame.

Today preview_compose_part writes words in picture byte order: red, green, blue, alpha in memory. Colours are kept by OR-ing ALPHA_MASK into the source word. preview_grey_word and grid_word build their bytes through memcpy. The widget hands the result to a Format_RGBX8888 QImage, and paint.empty is a grey word made from the workspace red channel. That format is not the one the toolkit draws directly, so a conversion probably happens on every paint. I could convert the source picture to RGB32 once up front. But the checkerboard test needs the source alpha, and the input frame has to stay in RGBA byte order. So only the output changes. The source alpha test keeps ALPHA_MASK, and a small opaque_word helper reorders a picture word into 0xFFRRGGBB. On little-endian that means swapping the red and blue bytes. On big-endian it is a shift right by 8.

Several other pieces follow from that. grid_word now reads r, g and b from the 0xFFRRGGBB positions and keeps the same luma weights. preview_grey_word becomes plain arithmetic, so cstring is no longer needed. paint.empty becomes a 0xRRGGBB value, which lets the widget pass WORKSPACE_COLOUR.rgb() and the compositor force alpha with 0xFF000000, whatever top byte that value carries. The widget allocates Format_RGB32. The tests keep building input with rgba but should expect argb values for the checkerboard greys, red, green, the grid-mixed (255, 127, 127) and the 171 workspace grey, so that the channel order is pinned down.